Several source files do not match the project's formatting style. Switch statements put each case label and its statement on one line, some call expressions and conditions run past the usual line width, and the layout differs from file to file. This makes diffs noisy and reviews harder whenever someone touches these areas, and any tooling that checks formatting will flag them. The wanted outcome is that the value codec and the related runtime and state files read as formatter output, with every case body on its own line and long lines wrapped. Behaviour must not change at all.

In this codec file, `KindName`, `ValueCodec::Encode` and `ValueCodec::Decode` each write their switch cases as a single line: label, statement and sometimes `break` together. The closing return in `DecodeRecordset` builds the `data::Recordset` through `std::make_shared` on one long line. That compiles fine but does not match the formatted layout. Other files have the same pattern: conversion helpers such as `NumberOf`, `CStr` and `NumericOf`, and the state encoder's `EncodeValue`.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I will use the project's formatter, not reflow by hand. That guarantees the same rules everywhere and means a later run will not churn these lines again. One sign that the tool decides this, not my taste: in another file the short `Exact` helper gets joined onto a single line, not split. That is what the formatter's short-function rule does, and I would not have chosen it by hand. The wrapped lines, like the `sodium_base642bin` call and the `tooLarge` condition, probably reflect a column limit of about 100. I will check the configured value rather than assume it.

The code itself tempts some tidying beyond layout. `KindName` could be a lookup table. The repeated `out["value"] = ...; break;` cases in `Encode` could be folded together. I am leaving all of that alone. A formatting pass should be reviewable as whitespace only. Mixing in refactors would make it much harder to confirm that nothing moved.

The edge cases are about grouping and control flow surviving the reflow. In `Encode`, the `Null` and `Missing` labels fall through to a shared `break`. In `Decode`, `number_integer`, `number_unsigned` and `number_float` fall through to `DecodeShorthandNumber`. Those labels must stay stacked with no statement slipping between them. The `Object` case returns `EncodeObject` directly, and the `Array` case keeps its braced block. The `default` in `Decode` still throws `CodecError("not a value")`, and `KindName` still ends with `return "Empty"` after its switch. The comment about a disconnected record set stays above its return. In the other files, the `Null` case calls `Raise` with no `return`, and the trailing comment on `EncodeValue`'s default must stay attached to the `Raise` call. The formatter keeps both as they are, and I am not touching them here.

Beyond this file, the same pass covers the runtime conversion code, the numeric helpers and the state encoder. That includes the wrapped `Refuse` condition in `DecodeSortFields`. I should also make sure the formatter configuration is committed, and that any format check in the build runs on these paths, so drift does not come back. Whether such a check exists still needs a look.

For testing, behaviour should be identical, so the existing codec and conversion tests should pass unchanged. To be sure, a test should round-trip each `rt::VarType` through `ValueCodec::Encode` and `Decode`. It should also confirm that JSON null, booleans, strings, each number kind, arrays and typed objects decode as before, and that a non-value JSON input still raises `CodecError`. Running the formatter a second time and getting no changes confirms the files are settled.